The transmission driver learns which job it is sending by reading shared session fields: the data file path, the result file path, a test-receipt counter and the current slot. The job cycle has to set these globals before each call, and the driver quietly clears the test-receipt flag after a successful send. That hidden coupling makes jobs hard to reason about and hard to test. Each job should be handed to the driver explicitly, covering both sending and settling an interrupted job. The option fields the driver reads should also be named for what they mean.

Today `TransmitJob()` takes no arguments. It checks `session_.DatiPath` for existence and passes that same session string by reference into `SendJob`. `SendPass` chooses its source file from `session_.TestReceiptJob == 1`. Step 7 truncates `session_.OutPath`, and `WriteResultFile` writes there too. `SendLines` records in-flight state under `session_.CurrentSlot`. On `kOk` the driver also resets `TestReceiptJob` to 0. So what the job is lives in global state, and part of it is mutated by the sender. The converter receives `std::string&`, and `SendJob` passes that reference down, so a converter that rewrote its argument could also rewrite the session's data path.

I want the job cycle to describe the job in a small request: slot, job file (SR_DATI), result file (SR_OUT) and a boolean test-receipt flag. It passes that request to `TransmitJob` and `SettleInterruptedJob`. The driver copies it into a `job_` member, because the deep helpers (`SendPass`, `PrepareCommandFile`, `SendLines`, `WriteResultFile`) already share state through members. Threading the request through every signature would churn far more than it clarifies. `SendJob` still wants a mutable path, so `TransmitJob` makes a local copy of `job_.jobFile` and passes that. Converter edits then stay local, and the request is not altered. With the request in hand, `SendJob` can become private. Only `TransmitJob` should drive it.

Dropping the `TestReceiptJob = 0` reset is deliberate. The flag now belongs to one request, so there is nothing global to clear. The caller decides per job. The flip side is that the old code left the flag set after a failed send, which made a retry a test receipt again. The job cycle must now set `testReceipt` on every retry it builds. I still need to check that it does. The header comment says the job runs on the link of `Session::CurrentSlot`, so the caller probably still has to keep `CurrentSlot` equal to the request's slot. `job_.slot` is only used for the in-flight record. That pairing needs a look at the call site. `SettleInterruptedJob` takes the request too, because settling can write SR_OUT and needs to know which file that is.

While I'm in here I rename the option fields to what they mean. `Combo1` becomes `OpenReceiptPolicy`, `OptionRete` becomes `UseNetwork` and `OptionRS232()` becomes `SerialTransport()`. `chbEnableMicrelecInput` becomes `RegisterLineInput`, `chbDisableTotalizzatori` becomes `NoTotalsInResult` and `chbDoppioScontrino` becomes `PrintReceiptCopy`. `ResetVtPort` becomes `ReopenPortAfterReset`, which is what it does. Behaviour is unchanged: each condition reads the same field under a new name. The settings loader has to follow, mapping option lines and checkbox lines onto the new members and likewise for baud text and slot ticks. The comment on the policy constants must follow as well.

Other callers need updating. The job cycle builds the request, and tests set `job.jobFile` and `job.resultFile` on the rig instead of session paths. Any code still writing `session.DatiPath` or `OutPath` solely for the driver's sake should be found and checked. I have not decided yet whether those session fields go away entirely.

Tests should pin down several things. A vanished job file yields `kDataFileVanished` with nothing sent. An interrupted job leaves an empty file at the request's result path. The test-receipt flag in the request, not session state, decides whether the job file is sent as written, and whether converter refusals still apply. The options tests should confirm that the renamed policy, copy and totals fields steer the same outcomes as before.